When a bulk insert or an export finishes, the main window shows only how it ended and how long it took. Only conversions report a record count and rate. Bulk inserts and exports should also report the records they left and their errors. Only a preview should show time alone.

At present, comRegistros is set only for a non-preview conversion (modo == 1). CalcularFigurasFinais therefore gives bulk inserts and exports the time-only summary. Widening the flag to every non-preview run is the obvious part. That is not enough on its own, though, because a bulk insert or an export probably processes no record one by one, so RegistrosExecucao() could stay at zero. To cover that, concluirExecucao should pass the larger of RegistrosExecucao() and the gravados count in desfecho, when a desfecho exists. Taking the max keeps conversions unchanged whenever their counted records already match or exceed gravados.

The comment in this header has to change so that registros means the records left for a bulk insert or an export, and so that it names all three kinds of run that count records. The member comment in the frame's struct needs the same change. A test should check three cases. An export with zero counted records but a desfecho reporting gravados should show that count and its rate. A preview should still show only time. A conversion with no desfecho should be unaffected.